The 105 % allowance figure for the car area is only described as "to 4 places". For some maximum areas it can sit slightly above a true 105 %, and a car a hair over the limit passes. The allowance should be 105 % of the written maximum, rounded down to 4 places, so it never exceeds what the code permits.

Today `Figures` parses `answers.maximumArea` into a double, multiplies it by `kAllowance` (1.05) and formats the result with `FourPlaces`. That multiply happens in binary floating point. `FourPlaces` probably rounds to the nearest place. So when the fifth decimal of the exact product is 5 or more, or the double lands just above a boundary, the stored `maximumWithAllowance` can come out above 105 %. The verdict then compares `allowed`, parsed back from that string, so the error decides outcomes. I will compute the allowance from the written maximum string itself, working exactly in decimal and truncating to 4 places. Truncating rather than rounding keeps the figure at or below 105 %. `kAllowance` then has no other use and goes. The header comment and the field comment on `maximumWithAllowance` must say "rounded down".

A test should use a maximum whose 105 % has a nonzero sixth decimal, for example 1.0001. Its 105 % is 1.050105, which must give 1.0501, and a car of 1.0502 must fail. A test should also cover a round maximum such as 100, which must give exactly 105.0000. A maximum of "0" must still work.